Several widgets change a dynamic style property and then re-polish the widget by hand. Each one repeats the same three steps: set the property, unpolish, polish. The repetition is easy to get wrong. I want one shared way to switch a widget's styling role, so every call site restyles the same way and stops including QStyle itself.

Right now `ReportPageFrame::showMessage` sets the "textRole" property on `m_message`, then calls `style()->unpolish` and `style()->polish` so the stylesheet selectors take effect. The hall form dialog, the snack bar, the form row, the range field, the side menu, the movement report page and the backup page all copy that same sequence. Some pass a string and some pass a bool. If a call site forgets to re-polish, its property change is silently ignored. So I'm moving the sequence into a `setStyleRole(widget, name, value)` helper in the theme folder. It should take a QVariant-like value so both strings and bools work. Then each site becomes one call and drops its QStyle include.

The helper has to keep the order: property first, then unpolish and polish. In the side menu, "menuEntry" is still set directly before the icon update, and only "highlighted" goes through the helper. It would be cheap to skip the re-polish when the value is unchanged, but I'm not sure any caller relies on a forced repolish. A test should set a role on a widget and check that the property value is updated.